Several exports change data quietly or write files that other programs reject. Column captions that a format cannot use as names are written under other names without telling the user. The XML-based formats (XML, .ods, .docx, .xlsx) do not reliably keep blanks, tabs and line breaks, and they stumble on control characters. A zero character cuts off dBase and SPSS texts and ends an SQL script. An .xlsx cell can be given more text than Excel accepts. Every value should be written whole, or changed and reported with its place, or refused with its place, leaving no file behind.

The rule I want every export writer to follow is simple: a value is written whole, or it is changed as the format allows and reported in the changes text with its row and column, or the export is refused with the place named. `MeasuredDataExport::write` already takes an optional `changes` string, and dBase and PDF already use it for cut texts and numbers written as text. Column renaming does not follow the rule yet. SPSS rewrites "Größe µ" into a legal variable name, but I check that only through the header that ReadStat reads back. The user is never told. dBase, LDIF and XML rename in the same unannounced way, so all four need one shared message that names each column with the name actually written.

The XML formats are the larger gap. XML 1.0 cannot hold most control characters, lone surrogates or U+FFFE. U+000B and U+000C show up in text copied from Word as its manual line break and page break. Each case needs a defined outcome. Word's breaks become line breaks, other control characters become blanks, and the characters XML cannot hold become "?", all reported. A bare CR would be read back as LF, so the plain XML export writes it as a character reference. OpenDocument collapses runs of white space, so leading, trailing and repeated blanks need its space element with a count, and tabs and line breaks need their own elements. .docx has its own tab and break elements. The .xlsx library stores control characters as `_xHHHH_` escapes, so a literal text such as "Nr_x0041_" must escape its underscore or Excel would decode it. I want all of this in one text path shared by XML, .ods and .docx, not three separate fixes, so that their results and messages match.

The zero character is a separate problem. Shapelib and ReadStat stop reading a text at it, and an SQL script fed to sqlite3 ends there. Writing it as a blank and reporting it under the existing control-character message keeps the rest of the value and the rest of the script. DIF holds one line per value, so its line breaks also become blanks and are reported. That means the DIF expectation in the UI test moves from no changes to the blanks message.

For .xlsx I would rather refuse than cut. That matches what the Excel 97 writer already does, and a cut text is lost data. Excel counts UTF-16 code units, so the message has to say so: 16383 emoji fit at 32766, 16384 reach 32768 and are refused. Rows and columns are checked before the library is asked. 1048576 data rows are refused as more than 1048575, because the caption row takes one. 16385 columns are refused against 16384. The row, column and length messages sit in one file today, and probably need to move somewhere the .xlsx writer can reach. A refusal must also leave no partial file behind.

There is also a dBase number bug. A negative value whose whole part is 0 probably gets a field width that ignores the minus sign, so its decimals come out wrong. I will add −0.123456789012345 to the test and read it back whole.

The tests should read every file with independent readers (expat, odfpy, python-docx, openpyxl, dbfread, ReadStat, sqlite3) and compare the exact changes text for each format. For dBase, a change of case alone does not count as a rename, because its readers ignore case. XML names beginning with a digit or "xml" get a leading "_", with the caption kept in the "caption" attribute. A wizard test in German and English should confirm that the refusal leaves the dialog open and that the success message carries the line-break notice.